The tests that write files each make their own temporary folders in different ways. One file has a fixture that names the folder after the process and the test. Another has a local helper that uses fixed names, so two runs at once can clash. The check that saving through a symbolic link writes the linked file and keeps its permissions sits apart from the main text-file writing test. I want one shared way to get an empty, per-process temporary folder that other users may enter, and the overlapping saving checks merged.

Right now this file has a SavingTest fixture. Its SetUp builds a folder under the temp directory from the pid and the current test's name, clears it, creates it and opens its permissions to all. That last step matters because ReadOnlyFileIsRefused forks a child that drops to another user, and the refusal has to come from the file and not from the folder. The other test file has its own scratch helper with fixed names like lumetrix_textfile_test, which doesn't open permissions and can clash between concurrent runs. There are two ways to do the same job, and only one of them is safe to run in parallel.

I'll move a single scratch helper into the shared test header. It takes a name, appends the pid, clears the folder, creates it and sets perms::all. That needs unistd.h for getpid. Then SavingTest has no reason to exist. ReadOnlyFileIsRefused becomes a plain TEST(Saving, …) on scratch("lumetrix-save-locked") and removes the folder itself at the end, since there's no TearDown anymore. If an assertion fails early, the folder is left behind. The next call with that name and pid clears it first, so this does no harm. Removing the folder works despite the 0444 file inside, because the folder itself stays writable.

WritesThroughALinkAndKeepsPermissions duplicates the setup of the TextFile test in the other file, so I'll fold it in there. The new steps are: after the failed-write check, set out.dat to 0640, link link.dat to it with a relative target, and write "new" through the link. The test then asserts that the link is still a link, the target holds "new\r\n", and the mode is still 0640. Because link.dat now sits in that folder, the no-stray-file count goes from 2 to 3, and the comment should list out.dat, link.dat and folder.dat. I'll also rename that test to say it writes through links. The other callers there switch to the hyphenated names, which get a pid suffix from the helper.

FileReading.FolderAndUnknownVersionSayWhatTheyAre also leaves this file. Whether its folder-refusal and "ver 9.9" checks are covered elsewhere still needs a look before I count them as kept. The tests should pin down three things. Writing through a link must leave the link in place and keep the target's mode. No temporary file may be left beside the target. A read-only file must stay unchanged when another user tries to save it.